The cue sheet check takes a FILE name on trust. A name with ".." steps, or one that reaches a symbolic link pointing out of the sheet's folder, is read as if it belonged there. The SFV check already reports such names. Cue sheets should get the same treatment: flag these files and their tracks as outside the folder, not as present or missing.

Today CheckCueSheet builds folder + file.Name and only asks FileExists, so a name that leads out of the folder passes and its length is read. The SFV code has the right test, IsSafeSfvName plus FileInsideFolder, which resolves both paths with realpath and sets an unsafe flag. But those live in the SFV unit's header. Having the cue code include SFV internals would be an odd dependency, so I move both into the common file unit, next to ReadFileBytes, along with the RealPath helper. I also rename the name test to IsNameInsideFolder and word its comment for lists in general. Any other callers of the old name probably need a look.

The cue check then needs a list of files that lie outside, and AllOk has to count it. Each track whose file is outside gets its own problem text, unless it has no INDEX 01. Tests should cover a "../" name, a symlink leading out, a plain missing file that still counts as missing, and an empty folder that resolves as ".".